When a disk area cannot be read, the sector reader raises one error for every read unit that fails. A bad stretch read piece after piece, or read a second time, floods the user with identical reports. Each report has an empty message, so it gives neither the system's reason nor the sector where the trouble is. A healthy long sequential read also costs one call per read unit. What is wanted is one report per run of bad sectors, stating the system's reason and the sector where the run begins, and long reads done in as few calls as possible.

Today `ReadPieces` gets the current reader and walks the request in pieces of `ReadUnit` sectors, with the last piece holding the rest. Each piece is one `reader->ReadAt` call. When a piece fails it calls `ReportError("X_Drive::Read", UnicodeString(), false)` with an empty text. Then it either fails the read or, with `SkipBadSectors`, zeroes the piece and goes on. So a bad area spanning many units gives many reports, none of which says where it is or why it failed. Rereading the same area repeats them all. Even when nothing is wrong, a large request pays one call per unit.

I want the read path to try the whole request in one call first, and only split it into units when that call fails. Splitting still matters after a failure, because it is what lets `SkipBadSectors` keep the good units and zero only the unreadable ones. The failed whole call is not reported by itself. The per-piece pass that follows finds the actual bad units and reports them, so reporting the whole call too would only add noise. I cap the whole attempt at 1 GiB. That keeps the byte count safe to pass as the reader's `uint32_t` length and avoids one huge call for very large requests. A short whole read is handled the same way as a short piece: the tail is zeroed, so no stale bytes are left in the buffer.

For the reports I'll add `ReportUnreadable(position, bytes)`, which remembers the current bad run as a start and end offset. A failing piece that begins inside the run or exactly at its end only extends the run and reports nothing. Anything else starts a new run and raises one report. That report carries the system error text from `GetLastError`, with trailing CR/LF removed, plus the first sector, computed as position divided by `BytesPerSector`. `badRunEnd_ == 0` means no run is known yet. A run that starts at offset 0 has a nonzero end, so that check still works. The last error is captured before anything else and set again after reporting, because `ReportError` may change it and callers may still want to look at it. The run state is shared between threads, so I guard it with `positionLock_`, but I release the lock before formatting and reporting. `ResetPositions` clears the run, so a fresh pass over the source reports again from scratch.

An alternative would be to keep splitting every read and only deduplicate the reports. That would fix the flood but keep the cost on healthy reads. Another would be to report the failed whole call. That would name the request's start rather than the bad sector, which is exactly the vagueness being fixed.

The header needs `badRunStart_`, `badRunEnd_` and the `ReportUnreadable` declaration. The file needs the msgbox strings include for `SystemErrorText` and the win32 include for `GetLastError` and `SetLastError`. I should still check whether other callers of `ReadPieces` depend on the read being split per unit, for example for progress reporting.

A test should pin down several things:
- A clean request under the cap is one reader call.
- A short read leaves zeros after the bytes that were returned.
- A bad area covering several consecutive units gives exactly one report, naming the first bad sector.
- Reading the same area again gives no new report.
- A separate, non-adjacent bad area gives a second report.
- After `ResetPositions`, the first area is reported again.
- With `SkipBadSectors` the bad units come back as zeros while the good units keep their data; without it the read fails.
- The last error after a failed read is still the reader's error.